Opening a large PNG scan costs far more memory than the texture it ends up as. The PNG decoder decodes the whole picture at full size, and only then is it box-filtered down to the screen-sized texture. A scanner's PNG at 16 bits per sample or in interlaced form makes this worse. PNGs should be brought down to the texture's box while they decode, so the full-size picture is never held in memory. The result should look the same as today's reduction. JPEG behaviour can stay as it is.

Today `decodePng` decodes into a full-size `Pixels`, which `reduceToRgba` then box-filters down to the target. The implementation sums whole source rows into a row of accumulators (`sumRows`) and splits output rows into bands (`reduceBand`). It probably ran those bands on threads, since `<thread>` is included. The peak memory is therefore the whole decoded picture plus the reduced one. JPEG avoids much of this by decoding at a library scale, but PNG has no such option. So the reduction itself has to consume rows as libpng hands them over.

I want a `RowReducer` with `start`, `addRow` and `finish`, holding only one row of sums across the source width. It should keep the present rules: whole source pixels per output pixel, alpha-weighted premultiplied sums so that transparent pixels lend no colour, and plain channel expansion when the target equals the source. `xStart_` maps each output column to its first source column, with one-past-the-end last, the same as before. The accumulator width should be the narrowest one a box cannot overflow, 2, 4 or 8 bytes. That needs three typed vectors and a `sums<Acc>()` accessor, so the vectorisable add loop (renamed `addSamples`) still runs on narrow types. `reduceToRgba` should become a thin wrapper that feeds rows through the reducer, so there is one filter, not two.

Interlaced PNGs are the awkward case. Adam7 passes deliver scattered pixels of rows in a fixed pass order that comes back to rows across passes, so a row-at-a-time sum does not fit. Decoding to full size first would defeat the point. Instead, a `sparse` mode keeps one sum per output sample, with lookup tables from source column and source row to output column and row, and `addSparse(y, x0, dx, count, row)` adds one pass's pixels. `start` must fail when the target exceeds the source on a side or when allocation fails, so the decoder can report an error instead of throwing. 16-bit, palette, grey and low-bit-depth inputs should probably be normalised to 8-bit samples by libpng transforms before they reach the reducer. That needs checking in the decoder. The header comment for the decoders changes as well: PNG now yields RGBA within the box.

Tests should build PNGs byte by byte, because libpng's simplified writer treats 16-bit samples as linear and cannot interlace. That means stored zlib blocks and hand-packed bits, with every depth and colour type, with and without Adam7, including tiny images where some passes are empty. The assertion should be that interlaced and non-interlaced files produce identical output, and that both match `reduceToRgba` on the same pixels. Also check transparency with tRNS, odd sizes where boxes are uneven, and target equal to source. The benchmark should add scan PNGs of each kind and measure them against libpng's full decode, for both time and peak memory.